The main-window row model and the other UI and report code that show a month's fees still take the general configuration `Settings`. They should take the settings a calculation run actually hands over. The displayed captions, rows and fees would then follow what the run used, not the editable configuration, and the run outcome would carry that same object.

Today this header includes "config/settings.h". `needsHold`, `HideSwitch::isSet`, `carrierName`, `rowCaption` and `rowInUse` all take `const Settings&`. They read fields like `isdn`, `regionalCarrier`, `kddi`, `telechoiceKind`, `telehodai.count`, the origin prefixes and the hidden flags through `isHidden`. The calculation now has its own run settings type in "run/run_settings.h". `CalculationOutcome` should store that type, so everything downstream that takes the outcome's settings has to agree on it. I retype these functions instead of adding a conversion from the run type back to `Settings`. A conversion would duplicate fields and let the two drift apart. One field name differs: the origin data is `origin` rather than `originMa`, so the `kOwnMaKnown` and `kAdjacentMas` checks need that rename.

The same swap has to reach `MonthDisplay::show`, `rowWritten`, the report functions, `planFeesJson`, `YearWindow` and `MainWindow::prepare`. `buildRows` should default-construct the new type. I still need to check that the run type offers `isHidden` and default values that match the old ones. Tests should confirm that row captions, `rowInUse` and `rowWritten` give the same results as before for equivalent inputs. That includes the ISDN caption, the carrier names and the hide switches.